The expansion window and the main window's card each keep their own idea of what a prediction is. The expansion code defines the number of matches on a card and its own bare table of three yes/no flags per match, and it has to know by heart which position means home win, draw or away win. The main window reads the same choices cell by cell. The expansion window should work from the one shared description of a card's prediction and card size, so both windows agree on it by construction. Its grid, checks and printed bets must not change.

Today this window's code takes a `ChosenOutcomes`, a fixed array of `matchesOnCard` entries, each a `std::array<bool, 3>` in home, draw, away order. Both come from the expansion header. That header also carries `mostSingleBets`. `openFrmOdds` hands the choices to `checkExpansion`, and the window's constructor keeps a copy in `m_chosen`. The constant sizes `countText`'s table of "#0" texts, the header row numbers 1 to 13 in `setUpGrids`, the card rows and bet digits written in `SP_SET`, and the digits gathered for each ticked bet in `printTicked`.

The trouble is duplication. The project already has a prediction type in `Prediction.h` with its own card-size constant `matchesPerCard`, and the main window reads a match's choice cell by cell through `isOutcomeChosen`. The expansion code keeps a parallel definition. It also has its own digit table {1, 0, 2} in `yosoOdds` and its own "no outcome ticked" test in `checkExpansion`. Two sources for the card size and the outcome order can drift apart.

I can see two ways to fix it. One is a typedef that aliases the old name to the new type. The other is to drop `ChosenOutcomes` and `matchesOnCard` from the expansion header outright. I prefer the second. The expansion header will include `Prediction.h` and use `Prediction`, `MatchChoice` and `matchesPerCard` directly. `checkExpansion` will ask `isEmpty()`. `yosoOdds` will walk `outcomes()` and map each with `outcomeDigit`, instead of looping over three raw flags and indexing a private table. An alias would keep two names alive for the same thing, which defeats the point. `mostSingleBets` leaves the header as well. Where it now lives (probably `Prediction.h`, or possibly `Amount.h`) still needs a look, along with whoever uses it.

In this file the work is mechanical. The constructor and `openFrmOdds` take `const Prediction &`, matching the declarations. Every loop bound and array size moves to `matchesPerCard`. The logic stays the same. `countText` keeps a table of `matchesPerCard + 1` entries and returns the empty string outside 0 to `matchesPerCard` inclusive. `SP_SET` still stops at whichever is smaller, the card size or the number of card rows. The grid header row, the per-bet digit columns and the ticked-bet reading keep their column arithmetic (`BetCol::firstOutcome + m - 1`, `m + 1`, `k + 1`).

The behaviour I must keep is the outcome order and the digits. Home win has to map to 1, draw to 0 and away win to 2, as the old table did. Otherwise the work tables, the query and the grid colours silently change. If `outcomes()` yields an outcome index, `chance` must still be indexed by that same index. A match missing from the card keeps probability 0 for its chosen outcomes. `checkExpansion` must still refuse the first match with no outcome before it looks at any later match. A missing card row must still pass.

Beyond this file, the header for the window class changes its constructor, `m_chosen` and `openFrmOdds` to `Prediction`. The expansion source and header switch over entirely, including `SingleBet::digits`, `MatchKinds` and `betColumns`. The main window's `pickMatch` now reads its check boxes from `cardPrediction`. Any remaining user of the old names, such as tests, still needs to move.

Tests should pin down a few things. `checkExpansion` should return `MatchWithoutOutcome` for an empty match and `OverLimit` for the "超過" caption. `yosoOdds` should write the digits 1, 0 and 2 with the right probabilities, one row per chosen outcome. `countText` should answer for 0 and 13 and give the empty string for -1 and 14. `printTicked` should read back exactly the digits that `SP_SET` wrote.